Hiding the main window to the notification area, whether with 隐藏 or by minimising, should leave the program running until the tray icon brings the window back. The window's modal loop must carry on while the window is hidden, and only ending the dialog may stop it. The system tray support also needs to be reliable and easy to maintain, and the fake area used by tests must still be able to replace it. As things stand the tray code is squeezed into the shell glue, which makes both the icon behaviour and these problems harder to deal with.

Today the shell file holds a whole QtNotificationArea class. It keeps a map from (owner dialog, id) to a QSystemTrayIcon, refuses a second add for the same key, and sends tray activations to the owner through uCallbackMessage. A double click becomes WM_LBUTTONDBLCLK, a context click becomes WM_RBUTTONUP, and every other activation becomes WM_LBUTTONUP, so a middle click probably reads as a left click. GetNotificationArea hands back a function-local static of this class unless a test has set g_area through SetNotificationArea.

I plan to move the real tray into its own unit behind a header, tray.h, exposing DesktopNotificationArea(), which returns the NotificationArea to use. The shell keeps only the choice between g_area and that real area, so the test override works exactly as before, and the shell no longer needs the resources, QSystemTrayIcon, map, memory or utility includes. I would rather move it than keep growing the class in place, because the tray is about to gain more behaviour, such as a distinct middle-button message, and it sits better beside the other desktop code than inside shell glue. The new unit still needs a look to make sure the key refusal and the callback routing come across unchanged.

The deeper cause is elsewhere. QDialog::exec ends as soon as the window is hidden, so hiding to the tray ended DoModal. CDialog therefore needs its own event loop that only EndDialog exits. The main-window test should pin down that, after hiding, the loop keeps going with the window invisible and one icon present with the tip "计划任务提醒". A single click and a double click on another icon must do nothing. A second add must be refused while the add count reaches 2, and each double click must bring the window back, not minimised.